The host cannot create an Editable Mesh object when a plugin or scene asks it to: CreateInstance returns nothing for that class. The new export command, which turns Trellon objects into plain mesh nodes, needs the host to provide Editable Mesh objects just as it already provides TriObjects.

Right now Scene::CreateInstance first checks the host's own classes. It handles the GEOMOBJECT_CLASS_ID TriObject via CreateNewTriObject and the SHAPE_CLASS_ID SplineShape, and then looks in the material class table. A request for Class_ID(EDITTRIOBJ_CLASS_ID, 0) falls through all of that, so the caller probably gets null or a plugin lookup that fails. The export path is meant to turn Trellon objects into plain mesh nodes, and it has to be able to ask for an editable mesh, so I need one more branch among the host-class checks, placed before the material lookup.

I include editable_mesh.h and construct an EditableMesh. I cast it to Object* before it becomes void*, because callers cast the pointer back to Object*. If EditableMesh has more than one base class, a direct conversion to void* could give a different address. The superID check matters too: only GEOMOBJECT_CLASS_ID together with that exact Class_ID should match. A test should create an instance through CreateInstance and check that the result is non-null, reports that SuperClassID and ClassID, and keeps working after being saved and loaded again.